The import benchmark repeats its run several times and keeps the fastest. Today every repetition reloads the extraction list and rewrites the attendance file from scratch, even though each run starts from the same fresh demo database and produces the same file. That wastes time on every repetition and adds disk activity just before the timed import. The file should be produced once, by the first run, and reused by the later ones. The printed record count, the import rate and the first run's figures must stay as they are.

Right now `RunOnce` does the whole preparation on every call. It starts a demo session, calls `CARICAESTRAZIONE(0)`, collects the first 10 characters of each non-blank extraction entry as keys, and writes `PRESENZE.PRE` under `run.root` with `WriteFile`. The returned count goes into `RunFigures::records`. Only after that does it take `t0` and import. `RepeatTimedRuns` calls it once per repetition, so the extraction and file write happen every time, directly before the measurement.

The keys come from a fresh attendance database built the same way each run, so the file contents should be the same every time. The file path is also fixed at `run.root`. I still need to confirm that nothing in `StartDemoSession` or the repeat helper clears `run.root` between runs. If something did, skipping the write would leave the later imports with no file.

The record count is a property of the file, not of a run. I plan to move it out of `RunFigures` and have `main` own it. `RunOnce` gets a pointer to it and only builds and writes the file while the count is still zero. That keeps the change inside this file and avoids a separate setup pass before `RepeatTimedRuns`, which would need its own session. If `WriteFile` ever returns 0, the file is simply rewritten on the next run. That is wasteful but still correct.

One consequence follows. `main` currently recognises the first run by `first.records == 0`, and that field goes away. I need another marker that is unset in a default `RunFigures` and set after a real run. `first.result.completed` looks right, since a default `ImportResult` is probably not completed. I should check that its default really is false. The catch is that if the first import fails to complete, `first` keeps being replaced by later runs. I want to keep that in mind when I read the printed figures. Both `printf` calls that used `first.records`, the records line and the records/s rate, switch to the shared `records`. The `rows_written` figure stays per-run in `RunFigures` and is still taken from `first`, while the floor time comes from `fastest`.

To check the change, run the benchmark with more than one repetition. The printed record count should match what the old code printed. `PRESENZE.PRE` should be written once, so its modification time stays the same after the first run. Each run should still report the same number of imported records from `result.records`. The checks time and the processor time should still come from the first run.